The vector core sets up and clears each lane's working records, meaning the start state and the boundary-layer table, afresh for every batch. A region run processes many lines in a row, so this setup repeats line after line. The thread running the lines should be able to keep these records from one line to the next, and every point must still start from a fresh state.

Today the per-line region data carries the run-wide file names, the output list, the per-line arrays and an optional pointer to the open input rasters. Nothing in it lets the vector core's working records outlive one line's batch, so each call to ornax_lanes_run allocates and clears its own. The core header is gaining an Ornaxlaneworkspace type that holds the lanes' Ornaxdailyvartype states, plus an optional workspace argument. The region data needs a place to carry that workspace to the line's batch. I will add a lane_workspace pointer that defaults to null, so existing callers keep the present behaviour where each batch sets up its own records. The pointer follows the same nullable pattern as input_rasters.

A forward declaration is enough here, because the region data only holds a pointer. That avoids making this header include the core header. The workspace belongs to the thread running the line, not to the run. If lines run concurrently, each thread needs its own instance, and I still need to check how threads are assigned. The call site that builds the batch from this region data must pass lane_workspace through, and that site probably needs a look. A test should check that results with a reused workspace match results with a null one across consecutive lines. It should also check that a batch smaller than the one before it does not leak stale state into its points.